When I edit a step in one grid snapshot, switch to another snapshot, initialise everything and then undo, the tree gets the edit back but the grid model does not. What plays and what a host saves then differ from what the tree shows. Undo and redo should restore every snapshot, current or not, into the played and saved state. They should also not collide with host saves or loads on other threads.

Right now undo() and redo() just forward to the undo manager. The undo manager writes values back into the main tree, but nothing reloads the grid and chainer data from the tree afterwards. initializeAllParamValues does call updateGridDataSnapshotFromTree. An undo of that call touches snapshots that are not current, though, and probably no listener path carries those tree changes back into the model. So the model keeps the initialised values while the tree holds the restored ones, and the next save writes the wrong ones. The fix is to call updateGridDataSnapshotFromTree after a successful undo or redo. If canUndo/undo fails, return false without reloading.

The reload and the undo itself must run with the same tree access as other writers. Saves and loads now take OvScopedTreeAccess on stateLock instead of a bare ScopedLock, so I use that here and in initializeTreeState and initializeAllParamValues too. That way a host save on another thread can't see a half-undone tree. I take it for the whole undo and reload, not just the reload, because the undo's tree writes are part of the same change.

A test should edit a step in snapshot C while C is current, switch to A, initialise, undo, and then check three things: the model holds the edit in C, A stays untouched, and a fresh processor loaded from the saved state matches.